Looking up the country attribute "C" in a DN such as "CN=Cx,C=TW" with GetRDNFromDN should return "TW". It probably stops at the "CN" attribute, since that name starts with "C", and returns the wrong value. Attribute names must match exactly, not by prefix.

GetRDNFromDN takes a DN string, an attribute name and an output buffer. The existing tests cover escaped commas, escaped bytes, a missing equals sign and a trailing backslash, but none puts an attribute whose name begins with the requested one ahead of it. I suspect the lookup compares the requested name against the start of each RDN only for the length of the requested name. That would let "C" match the "CN" in "CN=Cx" and yield "Cx". The fix is to require the parsed attribute name to be exactly the requested one. That means checking that the character after the name is the equals sign, or comparing the full parsed key. Case handling and any whitespace trimming need to stay as they are now.

The test should pin the case where the prefix match comes first. The DN "CN=Cx,C=TW" puts CN before C, and asking for "C" must return TW. It also has no space after the comma, unlike the earlier cases. The same DN asked for "CN" should still work, so I'll check the parser handles that too.